Opening a document with many 3D text views is slow. Each view reads from an archive and builds its text twice, once for the default string and size and again after the archived values are read. Each view also asks the font configuration for the same few font names over and over. Loading should build each view's text once and should not repeat font lookups it has already done.

Today the framed constructor of ZV3DTextView calls updateString, updateFontSize and layout. The class registry makes every archived object through the default constructor, so a 3D text view read from an archive builds its glyphs for the defaults and then builds them again in initWithCoder. I'm adding a private constructor that takes an empty tag type and only runs initialize and startObserving. A public static forReading hands out such a view, and the registry gets a second registerClass overload that takes a factory. I prefer this to a boolean flag on the public constructor because no ordinary caller can then get an unbuilt view by accident. I need to check that initWithCoder really sets the string, the font size and the layout, since nothing else will. A test should pin down that a view read from an archive shows the same text and layout as before.

resolveFont, meanwhile, asks FontResolver or QFontDatabase on every call. I'll memoise the results in a thread_local QHash keyed by the requested name. The empty name and unknown names both fall back to the system font, and those entries are cached too. The catch is that the cache never sees later changes to the installed fonts or the system font, which I think is acceptable while loading. A test should check that repeated calls return equal fonts for known, unknown and empty names.